The About window cannot be read by screen reader users. Its text box takes no keyboard focus, so arrow keys cannot move through it and nothing gets read out. The text should be reachable from the keyboard and read line by line, while Tab still moves on.

In FrmAbout the text box is a QPlainTextEdit with no frame and no scroll bars, and its focus policy is Qt::NoFocus. Keyboard focus never lands on it, so a screen reader has nothing to read line by line and the window is effectively silent. It is probably the window's only content worth a focus stop. I give it Qt::StrongFocus, and I limit its interaction flags to keyboard and mouse selection. That keeps a caret for arrow-key reading but does not allow editing. I also want it to have an accessible name so it is announced as "About Tessaril Editor" when it takes focus.

A plain text edit normally swallows Tab, which would trap the user inside it. I set setTabChangesFocus(true) so Tab still moves focus on. The carriage-return stripping before setPlainText stays as it is. A test should check that the box accepts focus, that it is read-only but selectable, that Tab leaves it, and that it has the accessible name.